Two event refreshes can overlap. The older one reads, finds another event the last modified one and expands it. Meanwhile a newer one reads after an association of that event was revised. If the older stores first and the newer stores last, the older's expansion survives. It was read before the change the newer's stamps already cover, so no later refresh treats that event as changed and the stale expansion stays. Whichever refresh stores last, nothing read before its stamps should remain held, and such an event should be expanded again when asked for.

The ordering test, AnOlderRefreshStoringLastPutsBackNothingOlder, covers one order only. Through older_stores_last_hook, the older refresh starts the newer at its store and joins it, so the older always stores last. On the server side, refreshEventsPass takes the held expansions, reads, and at store time checks an older result against expansion_read_by. The reverse order has no guard. The older expands the other event because it found it the last modified one, then stores that expansion. The newer read after kOtherAssoc revised that event's association but did not expand it. When the newer stores, it keeps whatever is in vars.expanded_events. That includes an expansion read before what the newer's stamps cover, and no later refresh reads it again.

My fix is for the newer pass to remember which evids it saw held, in a set filled wherever it takes vars.expanded_events. At store time, it drops any held expansion that meets all three conditions. It was not in that set. The pass did not read it into its own expanded_events. Its expansion_read_by entry is below this pass's read_number. An expansion that has no expansion_read_by entry is left alone. Dropping it means the event is simply expanded again when asked for. I prefer that to having the newer re-read the event, which would add work to a pass that never wanted it. It is also better than refusing the older's store, since that store is legitimate for everything else it carries.

There are edge cases. After a database reset or when rows were taken out, the pass already rebuilds differently, so I skip the pruning there. Expansions this pass itself took or read must survive, which is why both the taken set and the pass's own map are consulted. The pruning must come before purgeExpandedEvents and the trimming of expansion_read_by, so that the bookkeeping stays consistent.

For the test, I need a hook that forces the other order. The older starts the newer in a thread marked thread-locally, and waits until the newer reports it is waiting at its own store. The older then stores. The test body flags older_stored, wakes the newer, and joins it. Both waits are bounded at 10 seconds and record a timeout, which the test asserts against, so a broken ordering fails instead of hanging. The new case is kOtherNewest older with kOtherAssoc newer, stored last. It should pin down that the older's expansion of the other event does not survive as unchanged. The existing cases keep using older_stores_last_hook.

While there, the detection change in that test appends a copy of rows.back(). I want the appended copy to be the detection the cache holds last, its recno_detection taken up front. That way the revised row is a copy of one in the window rather than whatever happens to be last in the file.

The marks test, ADetectionsOnlyRefreshKeepsTheMarksTheAssociationsWereReadWith, has in-place cases. They write at the same size and put the file time back, with a comment claiming that only the marks see such a change. I no longer stand behind that claim. I have found no change that only the kept marks, or the row counts kept with them, see. The tables' own stamps (identity, time, count) see each change there too. So I drop the in-place cases, g_in_place and the hook's in-place branch. I also reword the comment to claim only that the kept marks are the older ones, so that a later refresh reads the change again whichever it compares.